Loading a bids table refuses a file once it names more than 1 000 000 distinct tenders, because it applies the same cap as the "who bid where" areas. A whole country's year of tenders easily goes past that, even though the data is meant to be split into markets that each stay well under the area limit. Such files should load. The limit of 1 000 000 distinct areas should apply only when the tenders themselves are used as the areas of who bid where. In that case the error should point to the line of the first tender past the limit.

Today `BudowaPrzetargow::Przetarg` throws as soon as `t_.Przetargi.size()` reaches `kMaksObszarow + zapas_`. `DopuscJedenWiecej` repeats the same check against `kMaksObszarow` once the table is finished. So the tender count of a raw bids table is tied to the area limit. That limit really belongs to the later view of who bid where, not to loading. A country-wide file split into markets by `PodzielNaRynki` never needs more than a million areas per market, yet it fails before any split can happen.

My plan is to give the bids table its own ceiling, `kMaksPrzetargow`, set to `kMaksOfert`. A table cannot name more tenders than it has bids, so that bound costs nothing extra. Both the builder check and `DopuscJedenWiecej` switch to it, and their messages report that number with `slowo_przetargow_`. I could simply drop the tender check. Keeping one tied to the bids cap keeps the loader bounded and keeps the same message style.

The area limit still has to hold somewhere. In `WidokObszarow`, when `klucz.Rodzaj` is `RodzajObszaru::Przetarg`, the tenders become the areas. There I refuse a table whose `tabela.Przetargi.size()` exceeds `kMaksObszarow`. The builder numbers tenders in order of first appearance, so the first tender past the limit has index exactly `kMaksObszarow`. I take the smallest `Wiersz` among bids naming it and pass that line to `Miejsce`. The message keeps the text "więcej niż 1 000 000 różnych obszarów". One edge case is that the row search starts from 0 and treats 0 as "not yet found". That probably reports line 0 if no bid carries a row, as with tables built in memory. Other area kinds, such as regions or buyers, probably need their own look to see whether a similar check exists.

A lot of tenders in one table also means many markets. Each market carrying full copies of the region, buyer and CPV lists would multiply memory, so `PodzielNaRynki` should keep only the texts each market uses. For the test, loading `kMaksObszarow + 1` tenders must now succeed with that many `Przetargi`. Then `WidokDanych` must throw a `BladWczytywania` that mentions "1 000 000 różnych obszarów" and "wiersz 1 000 001".